The shared test helper that answers the next modal dialog only matches a generic QDialog and breaks if its answer waits. Tests that need a specific dialog class, or must wait for activation, each carry their own timer code. One helper should cover both.

Today AnswerNextModal polls every 5 ms with a heap QTimer. It matches any QDialog by qobject_cast on activeModalWidget, stops the timer, calls deleteLater, then calls answer. If answer spins the event loop, for example with QTest::qWaitForWindowActive, the deferred delete runs inside that wait. It destroys the timer, the lambda it holds, and the captured answer that is still running. The dialog tests work around this with their own WhenUp, which copies the callable first. The print-setup test uses a bare singleShot(0), which fails at once if the dialog is not yet up.

I am making the helper a template on Dialog, defaulting to QDialog, and matching with dynamic_cast. I wrap the parameter in std::type_identity_t so that lambdas convert without deducing Dialog, while explicit arguments like QPageSetupDialog still work. Before deleteLater I copy answer into a local so a wait can't pull it away. WhenUp and the print-setup test then call the helper. A test should check that an answer that waits and then closes the dialog still runs to the end.